The DeathMatch menu binder is one large function. It wires the host/join chooser, the host options, the join-by-address and server-list screens, the connection-error box and the text-entry dialogs, and it also installs the connecting and error screens with the game client. That makes it hard to see which bindings belong to which screen, and hard to change or check one screen without reading them all. Split this binding so there is one binder per screen. Every widget should end up with the same callbacks and the same chain as now, and startup should still bind everything.

Today the single DeathMatch binder builds one chain1 array holding entries for DeathMatchHostJoin, DeathMatchJoinOpt, DeathMatchHostOpt, DeathMatchTCPOpt, InternetServer and ConnectError. It also builds a chain2 array for the ChangeIP, ChangeServerName and related text dialogs. It binds chain1 on chain 1 and chain2 on chain 2. After that it hooks the AISlider on MultiSelectPanel, sets the NameBox listbox callback on InternetServer, sets key callbacks on each dialog's Textbox, and finally calls SetConnectionScreens(HideConnecting, ShowConnectError). Nothing is wrong with any one binding. The problem is that the screens are mixed together, and the slider and listbox hooks sit far from the entries for their own screens.

I'll split along screen lines. The host/join chooser gets its own binder. The host-options binder takes the DeathMatchHostOpt entries plus the AISlider hook; that slider lives on MultiSelectPanel, and I'm grouping it with host options because the callbacks are named for AI settings there. The join binder takes DeathMatchJoinOpt together with DeathMatchTCPOpt and InternetServer, plus the NameBox callback. Those screens form one join flow, so separating them further would only add boilerplate. ConnectError gets its own binder, which uses BindMenuItem for its single entry and also installs the connection screens, since ShowConnectError is what brings that box up. The text dialogs keep chain2 and the Textbox key loop.

I considered keeping one function and just adding comments. That does not let a screen's binding be read or called on its own. I also considered one binder per table row group, which would give TCPOpt and InternetServer separate functions. The header comment now says the join binder covers both, and that keeps the count down to five.

The main things to preserve are the chain numbers and the order of effects. Each of the first four binders calls BindMenuItems or BindMenuItem with chain 1. The text dialogs stay on chain 2. Binding order changes a little: ConnectError's Ok is now bound after the InternetServer entries but before chain2, just as before. The slider and listbox hooks now run between chain1 bindings rather than after all of them. They probably do not depend on the menu items being bound first, but that is worth a quick check in GetMenu2Slider and GetMenuListbox. SetConnectionScreens now runs before the text-dialog textbox setup rather than last. That looks harmless, since it only registers function pointers. The null checks on the slider and listbox stay as they are, so missing widgets are still skipped quietly.

Other files have to change too. BindAllMenuButtons must call the five binders in place of the old one, in the old body's order except that host options now come before the join screens, so the effective order stays close. The declaration has to go from the shared menus header that listed it. The DeathMatch header needs the five new declarations, with a comment saying which screens each covers and that the error binder installs the client screens. Any other caller of the old name would fail to link, so I need to search for it.

A test should build the menus, run BindAllMenuButtons, and assert the following. Each named item on DeathMatchHostJoin, DeathMatchHostOpt, DeathMatchJoinOpt, DeathMatchTCPOpt, InternetServer and ConnectError has its click callback on chain 1, and the mouse-over callbacks are present only where they were before; Raise/Lower and Up/Down have none. The ChangeIP and ChangeServerName buttons sit on chain 2. The AISlider has both its change and press callbacks. NameBox selects a server row. The client's connection screens are HideConnecting and ShowConnectError.